Each tree grower carries its own flat copy of the split settings: lambda, gamma, min child weight, feature mask, seed, extra-trees, colsample, random strength, cat smoothing and gain penalty. Each one is filled in by hand from the model options. The multi-output job builder repeats this copying field by field, under names that differ from the other growers'. That makes it easy for a new option to reach one grower and silently miss another. The multi-output growers should take their split settings from the same single source as the other growers. The trees they grow must not change.

The multi-output depthwise grower reads its settings straight off MultiOutGrowParams as loose fields. multiout_allowed_features checks and scans prm.feature_mask. The grower takes lambda from prm.lambda and floors prm.min_child_weight through multiout_min_child_weight. It samples columns by prm.colsample_bylevel and seeds every random draw from prm.seed: the per-node column shuffle, the split search seed plus depth, and the signal-gate permutation seed s2. It copies gamma, random_strength, cat_smooth and gain_penalty into MultiOutSettings, and it picks between the full search and random thresholds from prm.coupled and prm.extra. The cat-pair configuration arrives as prm.pair_config.

Meanwhile the depthwise, leafwise and honest growers get the same kind of values through a template helper, set_shared_grow_settings, which writes into each Params type. The names differ: lambda_reg against lambda, extra_trees against extra, jit_catpair against pair_config. build_multiout_tree_job fills its params by hand from the model and the job. Nothing forces the multi-output path to pick up an option that the other growers get. That drift is what I want to remove.

I am grouping the shared split rules into one struct that every grower embeds as `rules`, built by a single split_rules function from the model, a TreeSettings, lookup smoothing and a seed. The template setter also works, but it only makes sure fields with matching names get assigned. It cannot stop a grower from leaving a field out, and it does nothing for the multi-output params, which use different names. An embedded value built in one place means every grower reads the same set of fields. The multi-output job builder can fill a small TreeSettings with the job's lambda, feature mask and extra-trees choice and call split_rules(m, settings, 0.0, job.seed).

In this file the work is mostly mechanical. Every prm.lambda, gamma, min_child_weight, colsample_bylevel, random_strength, cat_smooth, gain_penalty, feature_mask and seed read becomes a read through prm.rules, with lambda and extra under their shared names lambda_reg and extra_trees. pair_config becomes jit_catpair to match the depthwise grower. The guard in multiout_allowed_features now checks the length of rules.feature_mask, and its error message stays the same. Some rules exist that this grower does not use: L1, leaf variance shrink, monotone signs and lookup smoothing. I leave those unread, as the header comment on MultiOutGrowParams says. The oblivious multi-output grower needs the same treatment. It probably reads only part of the rules, because the comment says colsample_bylevel, random_strength and cat_smooth are depthwise-only.

Some edge cases can change behaviour without anyone noticing. The embedded rules default to lambda_reg 0.0 and min_child_weight 0.0, the same defaults the old multi-output fields had, so a default-constructed params struct keeps its meaning. The old colsample_bylevel default of 1.0 is only safe to lose because the job builder always fills rules from the model. I should check the default in the new struct anyway. Extra-trees now goes through tree_extra_trees, which falls back to m.extra_trees when the TreeSettings value is unset. As long as the builder always sets it from job.extra_trees, the job's choice wins as it did before, but I want to confirm that the assignment really sets it. The seed passed in is job.seed, the same value prm.seed held, so column sampling and gate shuffles should draw the same way. coupled still turns the full search back on regardless of extra-trees.

A test should grow multi-output trees, depthwise and oblivious, with fixed seeds and compare them against trees grown before the refactor. It should cover the full search, extra-trees with random thresholds, colsample_bylevel below 1, an active signal gate, and cat-pair search both enabled and disabled per job. The structures and leaf values must match exactly. Another test should check that a feature mask shorter than n_features still throws the same error.